Every update scans the batch's design and targets for non-finite values before solving. That is a full extra pass over the data, and the solver then computes the objective at the stored coefficients anyway. Drop the separate pass without changing which validation error gets reported first.

Right now `run_update` calls `validate_batch`, which runs `all_finite` over `x_design` and `y` on every update. The solvers `solve_newton` and `solve_proximal` take the workspace, batch, state, config and two doubles, then evaluate the starting objective themselves. At the stored coefficients, any non-finite element makes the loss NaN or infinite. So that objective already works as the scan, provided the caller computes it once and passes it in. Each solver signature therefore gains a third trailing double for the start objective. The explicit instantiations in this header and their `extern` declarations must be updated to match, or the build will fail to compile.

The solver sources and every call site also need the new argument. The tests can compute it through `combined_objective`. A test should check that a finite start objective still gives the same iterations and coefficients, including the pseudo-inverse fallback and the failed-step cases. Reporting order is the subtle part. When the objective comes out non-finite, or any earlier check fails, the deferred scan has to run first so that the invalid-values error still wins.